Uploading or rewriting a file's content resolves the target on a network thread, and that resolution can block. It waits on the store's lock while another thread works, it waits up to the busy timeout when another process is writing the database, and for writes it sums the sizes of every item in the service just to work out the free room. A network thread should never stall like that. When an answer is cheaply available right now, the lookup should use it. Otherwise it should step aside so the caller can do the waiting lookup elsewhere.

Today every read in the store takes `mutex_` with a plain `lock_guard`, so a caller blocks for as long as another thread holds the store. The database also runs with a busy timeout, so a read can sit waiting while another process writes. `usedSpace` runs `SELECT COALESCE(SUM(size), 0)` over all of a service's items on every call. The content resolution needs it for the room left on a write, so each upload start pays for a walk over the whole service. That is fine on a worker thread but wrong on a thread that serves the network.

I want a second, non-waiting way to read the store. It should be a small guard object that tries the mutex with `std::try_to_lock` and converts to false when it does not get it. While it holds the lock, it drops the busy timeout to zero and puts `kBusyTimeoutMs` back when it is destroyed, so a locked database fails at once instead of waiting. The restore must happen only when the lock is actually owned. Otherwise one thread would reset the timeout under another's feet. The guard exposes only the reads resolution needs: the session user, `serviceOf`, `getItem` and `usedSpace`. To share the query code, `serviceOf` needs a `serviceOfLocked` body, just as `getItem` already has `getItemLocked`. Anything the quick path cannot answer without waiting throws a `WouldWait` marker, and the content layer turns that, or a busy `SqliteError`, into "try the waiting way". The session read still needs its own implementation in the quick path. Touching a session writes, so that probably has to throw `WouldWait` too.

`usedSpace` is the real obstacle, because a full sum is exactly the walk I don't want on the quick path. So I keep the last sum per service in `usage_`, stamped with `db_.totalChanges()` at the time it was computed. The value counts as known only while that counter has not moved. Any write through the connection then invalidates every cached sum without my having to find each writer. The quick path returns a known value and otherwise throws. The normal path computes, stores and returns. I prefer this to keeping a running total updated in every mutating method, because forgetting one writer would silently corrupt the total. With the counter stamp, a missed writer only costs a recomputation.

The blanket invalidation would defeat the purpose, though, since content uploads end in `updateContent`, the very write that follows a quick lookup. So `updateContent` keeps the sum alive. If the sum is known before the update, it reads the old item first, and if the update changed a row it stores `used + size - old->size` under the new change count. If nothing changed, as for a directory or a missing id, it leaves the entry alone. If the sum wasn't known, it skips the extra read entirely.

Edge cases to keep in mind: the guard must not be copyable, since it owns a lock and a timeout change. Returning it from `tryQuickRead` relies on guaranteed elision. Statement reuse in the database layer matters here as well, because a read that stops early must not leave a transaction open. The header comment for `usedSpace` should say that the value is kept between changes.

Tests should pin down several things. `usedSpace` equals a fresh sum after an `updateContent` that grows or shrinks a file. Any other write, such as creating an item, forces a recomputation. The quick guard is empty while another thread holds the store, and its `usedSpace` throws `WouldWait` before any sum is known and returns the cached value after one. The busy timeout is back to normal once the guard is gone.